EncodeText and EncodeDocument each carry their own copy of the same whole-buffer encoding routine: size the output, start, encode, finish, truncate. Any fix to that routine has to be made twice, and the copies can drift apart. I want a single shared routine behind both functions, with no change in what either one returns.

Today EncodeText may switch `format.encoding` from Windows1252 to Utf8 when `FitsWindows1252` says the text does not fit. It then builds a `TextEncoder` with `KeptBytes::AsCharacters`, allocates `TextEncoder::MaxBytes(text.size())` bytes and runs Start, Encode and Finish before truncating. EncodeDocument does the same sequence, except that it builds the encoder with `TextEncoder encoder(format)` and relies on the constructor's default kept-bytes mode. The only real difference is that mode, so I am pulling the sequence into a file-local helper in an anonymous namespace. It takes a `QStringView`, a const `TextFormat` and a `KeptBytes`.

EncodeText keeps its Windows-1252 fallback and still mutates `format` before calling the helper. The helper must therefore see the already-updated encoding, and callers must still see the changed format afterwards. A `const QString&` converts implicitly to `QStringView`, so nothing changes at that call site. For EncodeDocument I am passing `KeptBytes::Restored` explicitly. I believe that matches the constructor's default, but I still need to check the `TextEncoder` declaration, or the document path would quietly change behaviour.

Tests should check three things. Both functions must produce byte-identical output to before for plain text and for empty input. EncodeText must still fall back to UTF-8 and report that through `format`. EncodeDocument must still restore kept bytes rather than encoding them as characters.